In the dynamics window, which plots f(a, b, c, d, x), typing "x^2+2d-3" is refused because "2d-3" is taken as a number with a D exponent. Beside the slider d it should mean 2*d-3, so users can write terms with d naturally. Where d is not a letter of the window, the refusal should stay.

Today a number followed by d or D and an exponent, such as "-0d-0", counts as a Fortran-style D exponent and is refused in every reading. That holds even in the dynamik reading, where d is one of the slider letters. The test table says this outright: "-0d-0" in dynamik is refused and names "0d-0". The number check runs without knowing which letters the reading allows. It probably needs to ask whether d is a variable of the reading, or whether the reading is an equation, before it calls "Nd-M" an exponent. Simply dropping the check would be wrong, because the funktion reading should still refuse "1D3" and "x^2+2d-3".

In the test table I replace the refusal of "-0d-0" in dynamik with its value, 0.0. I also add "2d-3" with the value 2*0.4-3, since d sits at 0.4 in the test setup. The "1D3" entry for funktion stays refused. The case-sensitive readings need care: when a reading uses the same spelling for its letters, only a lowercase d should be the letter, not D. The tests that refuse misspelled numbers in every reading have to skip the exponent cases where d is a letter. A new test should check that "x^2+2d-3" reads in dynamik, that "2d-3=0" reads in gleichung, and that "x^2+2d-3" is still refused in funktion.